In a master form, detail lines typed under a new record are saved with the record in one transaction, keyed by the record's code. Two cases go wrong today. First, when the database refuses a new record (for example, a duplicate code) and the form keeps it open for correction, the lines saved under the refused code are committed anyway. Second, in a record form the user can change a new record's code after typing lines, and those lines are then saved under the old code. Lines must never end up under a code their record does not have.

Today GrabarDatos opens a transaction, posts the pending detail lines through GrabarLineasPendientes, then posts Table1. When the post throws a std::exception, the branch for MantenerAltaFallida calls conservar(), which keeps the lines already saved, then warns and returns, leaving the record in insert for correction. Those lines were posted under the key the database has just refused. If that key is a duplicate, they now belong to the existing record with that code. Only the branch that drops the record calls deshacer(). That is wrong.

The fix in GrabarDatos is simple. After a database refusal I always call deshacer(), then show TextoErrorAlta. Only after that do I decide whether to keep the record (return when MantenerAltaFallida) or cancel it. The user loses the lines they typed from the database, but lines under a key the record never gets would be worse. Refusals from a check, as opposed to the database, still go through conservar(), and the comment and the header text need to say exactly this.

The second hole is the key itself. In a record form (TMaestroFicha) the lines probably take their key from the key edit when they are created, as the test form's OnNewRecord does with CampoClave->Text(). If the user then leaves the key edit with another code, the record and its lines drift apart. I could try rewriting the key of every pending line, but the lines live in arbitrary datasets of the form, and I cannot know which field holds the master key. So I refuse the change. I keep ClaveAlta, the key the new record had when the insertion began (set in an AfterInsert handler, so a proposed code counts) or when the key edit was last left. ConservarClaveAlta(Texto) answers true when the record is not in insert, when there is no CampoClave, or when nothing is pending. Otherwise, if the text differs from ClaveAlta, it warns with TextoClaveConLineas, puts ClaveAlta back into the edit and the field, and answers false. Integer keys compare by value, so "05" still matches 5.

CampoClaveExit calls this before its duplicate check, refocuses the key edit and calls Abort() on refusal, and records the accepted text in ClaveAlta at the end. The key can also change without leaving the edit, for example by clicking the confirm button straight away. So before posting lines, GrabarLineasPendientes asks a new virtual, LineasConClaveDelRegistro, and returns false when lines are pending and the answer is no. The base version answers true. The record form's version runs ConservarClaveAlta on the current text and, when it refuses, focuses the key edit. I still need to check how GrabarDatos treats that false; it is probably a refusal kept for correction. TFichaPersona reserves codes through ReservarCodigoAlta rather than the key edit, so it needs the same guard there, with its own wording about the person's code. The generic message goes in textosmaestro next to the other texts.

A few edge cases need care. No pending lines means the key is freely correctable. A record in edit is untouched. A null field is guarded in both ConservarClaveAlta and the AfterInsert handler.

Tests need a detail table keyed by code and line in the test record form. First, with an existing key and one typed line, confirming must show the "already exists" warning and leave the line count at zero, with MantenerAltaFallida both off and on. Second, without a pending line the key is corrected freely; once a line is typed, the record keeps the line's key and is saved with it. The person form should also pin that a new candidate's code change with a pending position line is refused, and that the line stays his.